The front-end pipeline tests are hard to read. Tables spread each case over several lines, small lambdas only fill a few channels, and comments run to paragraphs that repeat the assertions. I want the file tightened so each case reads at a glance, without weakening what it pins. Tests that only drive state the interface already refuses should go. The analysis-chain comb test should also state outright that heart rate sees only the fixed 50 Hz comb, with no baseline or EMG stage, whatever display filter is chosen.

The file opens with a header that lists every stage it covers, and most tests repeat that style. DerivedLimbLeadsTruncateTowardZero declares its case struct over four lines. It builds each single frame through a lambda that only sets channels 1 and 2, or channels 0 to 3. The lead-off debounce, pace and validity tests do the same. The comments restate the arithmetic that the expected values already carry, often over four or five wrapped lines. Nothing here is wrong. It is just slow to scan, and the sibling test files are being tightened the same way.

For one-frame inputs I will pass the channel values directly, like frames(1, {0, c.leadI, c.leadII}), in place of a filler lambda. I need to make sure the frames helper accepts a list of one frame's values. Multi-frame generators stay as lambdas, but their assignments go on one line joined with the comma operator. Case structs become one-line declarations, with the column meaning moved into a trailing or preceding comment. I keep the numbers in the comments that a reader needs to check a case: the 10-frame debounce, the window recomputed at 999 and not at 1999, the 399..402 marker behind display delay 5, sample k reaching the smoother as count 2k - 1. I drop the prose around them.

DegenerateRatesAndResolutionsDoNotCrash writes fs and lsbMv straight into the state, using values such as 0, -1000 and lsbMv 0. The refusal test in the neighbouring file pins that the interface rejects fs 500, 0, -1000 and 3000 and lsbMv 0 and -5. So this test covers a state the host cannot reach through the API, and I remove it. RespirationLeadOffWritesZeroAndReportsNoRate also goes from this file. Before I drop it I need to confirm that the zero respiration word and the -1 rate on lead II off are still pinned somewhere. Otherwise that behaviour loses its only check. AnalysisRunsAtAThousandStepsPerSecond still pokes 3000 and 500 Hz into the state. That is deliberate, because it pins the countdown arithmetic, and its comment now says the values are set on the state.

The one strengthening is in AnalysisChainStepsItsCombOnceWhateverTheDisplayShows. Today it compares the heart-rate ring under "50" and "60" and infers that the chain is the same. I will also inspect state().leadBuffs[1].hrFilter directly under each line setting. The kBase and kEmg slots must be null, and kLine must be set with name "trap_50". That pins the chain's makeup, not just its output on one input signal. A chain that picked up a baseline stage in both runs alike would pass the ring comparison, but not this check.

DelayFir currently builds its FirFilterConf inside install(). I can initialise conf in the member declaration from taps.data() and taps.size(). That is sound only because taps is declared before conf, so it is constructed first, and its buffer never changes afterwards. install() then reduces to one line that creates the filter from the stored conf. I will keep that member order as it is, because swapping it would hand the conf a dangling pointer.

Everything else stays as it is: the expected outputs, the loops and assertions, the case tables' contents and the frame counts. The point is that the same checks pass with the same numbers, and the only new assertion is the hrFilter slot check.